When an operator is saved, the operations code only returns the refusal text. The operator form then compares that text against known messages to decide the caption and icon, so how a refusal looks lives far from the rule that caused it. The card-service operations use a different result shape again, a flag plus a message. I want each operation to decide how its own refusal is shown, meaning the text, the caption and the icon, through one result shared by all operations. Forms should only pass it on, and the dialogs should look exactly as they do today.

Today OperatorOps declares its own Outcome with doneWith(int) and refusedWith(message), holding a done flag, an int no and a refusal string. TformOperator::save turns that into a TformInheritBase::SaveResult. NameMissing gets the caption "提示" and a warning. SuperUserMustBeEnabled, NameTaken and Deleted get "系统提示" with the information icon. Everything else gets "系统提示" with a warning. That string comparison is fragile: a reworded message would silently change its icon. CardServiceOps returns a brace-initialised pair of bool and message, including a success text that tests compare against.

I'm moving the presentation into the operation itself through one shared struct in its own header. It carries done, a key (a QVariant, since not every operation stores an int), the refusal text, a caption where empty means the usual "系统提示", and an icon enum. I'll also add a Prompt helper that maps the enum onto the dialog icons and shows the refusal. The alternative is to keep SaveResult and have every form keep mapping, but that is the duplication I want gone.

Each refusal in OperatorOps::save has to reproduce exactly what the form did. NameMissing gets "提示" and the default warning. The TextLimit refusal keeps the default caption and a warning, matching the form's fallback. SuperUserMustBeEnabled, NameTaken and Deleted get the default caption with Information. The NameTaken raised from a unique violation in the catch block must get Information too, which is easy to miss. Success returns ok(no) as the key. For changePassword, the header will say refusals come under "提示", so all three refusals (wrong old password, mismatch, too long) carry that caption. Whoever shows those messages today probably hard-codes that caption and still needs a look. TformOperator::save becomes a passthrough returning the shared type, so TformInheritBase has to accept it in place of SaveResult. Callers that read outcome.no must switch to key.toInt(). CardServiceOps moves to the same type, with its captions and icons chosen per refusal. Its success texts leave the result, so its callers must supply them.

Tests should check the caption and icon for each operator refusal, both NameTaken paths included, and that a successful save returns the operator's number as the key. For the card service, the existing checks on message become checks on refusal, caption and icon, and the checks on success text go away.